Sending an empty deductions object to save does nothing today: the declaration keeps whatever deductions (546 to 555) are already stored, exactly as if the key had been left out. An empty object should mean the declaration has no deductions, so the save clears the stored ones and box 105 stays blank.

In leerPedido, p.deducciones is assigned only when the JSON deductions object has members. An empty object leaves the optional unset, which is the same state as an omitted key. Since save now keeps members the input leaves out, the stored deductions survive. I'll always assign the detail array once that branch is reached, probably only when the key is present, so that "given empty" differs from "not given". Then teclearDeclaracion sees a set optional whose amounts are all blank.

Opening the box 105 assistant and accepting it with nothing in it is not what the window does for a declaration without deductions. So I'll add a small helper that returns true when every amount is empty, and skip aceptarAsistente in that case, leaving 105 blank. This also covers members that are given but all empty strings, which before opened the assistant with blanks. A test should store a declaration with deductions, save it again with an empty deductions object, and check that the deduction rows are gone and 105 is blank. It should also check that omitting the key still keeps them.